ferntrack accepts only one FILE. Naming two or more logs is rejected with the usage line, and naming a directory fails with "cannot read …: Is a directory". Squid rotates access.log into access.log.1, access.log.2 and so on, so looking back over several days means browsing one piece at a time. I want `ferntrack access.log*`, or `ferntrack /var/log/squid`, to browse the whole rotation set as one log, oldest first. If nothing in what I named is a log, it should say so and exit with status 1 before the screen is taken over, not open an empty browser.

Today `ParseArguments` counts the non-option operands and stores only the last one in `sFile`. After the loop, any count above one sets the action to `eArgUsage`. `HandleArguments` then hands the single operand to `LogFileProblem`, and that is where a directory is turned away as "Is a directory". Nothing in the command line can describe a set. That is the whole cause. The browsing side probably already knows how to read a set, since there are `browse/opensource.h` and `browse/setsource.h` for that, but the arguments never reach it.

In the parser I keep `sFile` as the first operand, so the existing single-file callers and the test table stay meaningful. I add `vFiles` to `ParsedArguments`, holding every operand in order. The "more than one file is usage" rule goes away: `bFile` becomes "at least one operand and the action is still run", and both fields are cleared otherwise. One side effect needs to be stated in the tests. `--help a.log b.log` used to be a usage error only because of the file count. It now becomes plain help. `a.log -x b.log` stays a usage error because of the bad option.

In `HandleArguments` I branch before `LogFileProblem` whenever there is more than one operand or the one operand is a directory, using a small `stat`-based `IsDirectory`. The tempting alternative is to run `LogFileProblem` over every operand and fail on the first bad one. I don't want that. A shell glob over rotated files can include a stale or missing name, and a directory would still be refused. What the user actually needs to know is whether anything in the set is a log. So I make each operand absolute and drop duplicates. If more than one distinct path is left, I register the set with `NameFileSet` under the first path. Then I ask `LogHasFiles` about that first path. How those two functions treat a lone directory and how they order files oldest first still needs a look on the browse side. If no log is found, I print "ferntrack: no log in" followed by the operands as the user typed them, separated by spaces, and return 1. Otherwise I set `sCommandLineLog` to the first path and return -1 so the program starts. All of this happens before the terminal is taken, so the message lands on a normal stderr.

There are some edge cases. Repeating the same file twice collapses to one path, so no set is named and it is browsed as a single file. A directory containing only non-request lines such as `cache.log` must report "no log in", not open empty. A set made up entirely of missing files now says "no log in …" instead of "cannot read …", which I accept because it describes the set rather than one member. A single ordinary file keeps the old path and the old messages exactly.

Several other places have to change along with this. The help text and `UsageLine` now read `[FILE...|DIRECTORY]`, and the help adds a sentence about rotated sets. The header comments for `sFile`, `vFiles` and `HandleArguments` need the same update. The detection of a gathered-syslog prefix, which now scans several lines, probably matters here too, because a set can begin with lines that don't look like requests.

The tests should pin down the following. The parse table covers two operands running with `sFile` as the first, help winning over extra operands, `--` letting a dash-named operand through, and a stray option still being usage. `vFiles` must equal the operands in order whenever the program runs, and must be empty otherwise. The end-to-end table covers exact stderr and status 1 for two missing files and for a directory with no log, the new usage line in both the usage output and the help, and the unchanged message for one missing file.